When the incremental cache is active, a scan reads every source file twice: once during the crawl, which opens each file to check whether it is generated, and again when the sources are fingerprinted for the cache. On large trees that doubles the file I/O in the stage meant to save time. The texts the crawl has already read should be reused for fingerprinting. Results, failure ordering and timing counters must stay as they are.

Today `fingerprint_source` reads the file with `read_source_text`, records the read time, then hashes the content with `content_hash` and records the hash time. `fingerprint_sources` runs it for every path on a `tbb::parallel_for` and collects the results in input order, returning the first failure in that order. The pipeline calls this right after `crawl_sources`, and the crawl has probably already read the same bytes for its generated-file check. The crawl then throws them away.

I plan to split the hashing step into a small internal helper that takes a path and content it already has, and returns the `SourceFingerprint` while still charging `timing->hash`. `fingerprint_source` becomes "read, then call the helper". I add an overload of `fingerprint_sources` that takes a vector of optional texts. The vector is either empty or has one entry per path. For any index with a text, the overload hashes that text and skips the read. Otherwise it falls back to reading the file. The old signature forwards with an empty vector, so existing callers see no change. I take the vector by value and move each string out, because each index is touched by only one task, so the moves do not conflict.

The pipeline has to ask the crawl to keep texts only when the cache may be used, then move them into fingerprinting. After that it should release the vector with a swap, so the memory is not held through parsing. A test should check that fingerprints built from provided texts match ones built from disk, and that an empty or partly empty text vector falls back to reading.